Decoding a large EnumerateInstances response means building the tree of the whole document and then a vector holding every instance before anything is done with them. For long lists, memory grows with the whole reply, and a tool like orvcim, which only prints each instance, has no way to handle instances one at a time and drop each one after use. I want response lists decoded item by item, with the whole-document path kept for comparison. I also want benchmarks showing what each way costs, so the gain or loss is measured rather than assumed.

The benchmark file now times three things: decodeResponse on an encoded EnumerateInstances reply, an in-place decode, and encoding. It reports bytes and items per iteration, with kInstances as the item count. Nothing in it covers the new response reader that is coming in alongside. That reader can read the whole document as before, or read the head and then hand out list items one by one. I need both of those in the numbers so the streaming change can be judged against the old behaviour using the same input.

I'm adding two benchmarks. The first builds CIMXmlResponseReader in Mode::WholeDocument and calls readAll. That matches what decodeResponse did before it started taking long lists item by item, so it gives a fair baseline now that decodeResponse itself has changed. The second uses the default mode: it calls readHead, then loops on readItem(response). After each item it reads the property count from the last instance and clears response.instances, so no vector of all instances ever builds up. That is the usage orvcim wants. I could have reused decodeResponse for the baseline, but its behaviour is what changed, so only the explicit mode keeps the old path measurable.

The reader takes the body by value, which matters for timing. Each iteration copies the XML into a fresh string while timing is paused and then moves it in, so the copy is not counted. I count properties and pass the total to DoNotOptimize so the per-item work can't be optimized away. I pass instances.data() to DoNotOptimize in the whole-document case for the same reason. Both benchmarks report the same bytes and items as the existing ones, so the rows line up, and both are registered in milliseconds like the others.

Correctness belongs to the tests, not here. The round-trip test should read every response shape both ways and check that lists, meaning anything other than Nothing or Value and not an error or extrinsic reply, go item by item, while single values still need the whole tree. The document tests should decode each sample both ways too.